Several modules each carry their own private helper for "how big is the file at this path", and they disagree. The render planner's copy counts whatever stat reports, so a folder sitting where the composed video should be gets a bogus byte count. The planner also lowercases the shrink quality name with a hand-rolled loop. Every size check should treat only a regular file as present, and this code should reuse the shared text helpers.

In the render planner, `fileSizeOr0` stats the path and returns `st_size` with no mode check, or 0 if stat fails. The call and recording handlers and the project store each have their own variant (`trackSize`, a local `regularFileSize`, `fileSize`) that returns -1 unless the path is a regular file, following links. I am moving one `regularFileSize(path, struct stat* out)` into the shared files module so all of them use it. The planner wants 0 rather than -1 when there is nothing, so I clamp the result with `std::max<int64_t>(..., 0)`. That keeps today's meaning of `compBytes` for a missing file and makes a directory at `compPath` count as 0, not its directory size. This needs `<algorithm>`. `shrinkCRF` gets the same cleanup. I replace its in-place A–Z loop with `lowerAscii(trimSpace(quality))` from `base/text.h`. That should give the same result for ASCII input, though I should check that `lowerAscii` only folds ASCII letters.

The other modules lose their local copies and include the shared header. Once the helper lives in one place, its signature and default `out` argument have to match every caller. A test should pin down the following. `compBytes` is the real size for a regular file, 0 for a missing path, and 0 for a directory. `shrinkCRF` still maps "Web", " SOCIAL " and "vexa" to 26, 23 and 0.